The probe window test fixture sometimes latches onto the wrong window. When SDL goes full screen it first shows a short-lived window. The fixture can grab that one, and later checks then act on a window that is already gone. Setup should find the probe's real, lasting window every time.

In setup, the fixture starts the frame probe. It then calls x_.WaitForWindow with the probe's pid and stores the first window it gets in window_. Only after that does it wait for probe::kReady on the probe's output. The trouble is that on the way to full screen, SDL first maps a short-lived window. WaitForWindow can return that one, and the tests then act on a window that is destroyed moments later. Whether it happens depends on timing.

The simplest fix is to swap the order. I wait for kReady first, because the probe only prints it once it has shown its first frame. By then the interim window should be gone and the lasting one present. Then I look up the window. Both waits keep kStartTimeout and keep their stderr diagnostics. The report_ setup that comes after, including Until(kReady, 0ms), stays as it is.

I prefer this to teaching WaitForWindow to skip transient windows. That would need some heuristic about window lifetime, while the probe already tells us when it is ready. One thing I do not need to check is that report_ still finds kReady in the output after WaitForOutput has consumed it, since that was already the case before this reordering. A test should show the stored window belongs to the probe and survives the rest of the test.